Amounts are turned into whole cents in several places, and not all of them round the same way. At half-cent boundaries the invoice, the generated file and the consistency checks can disagree by a cent. That can wrongly trigger or skip the stamp duty, skew instalment amounts, or raise false total mismatches. Every cent conversion should follow the documented rule: half a cent rounds up, away from zero.

In the invoice code, a local `cents()` first applies `roundedToCents()` and then `llround`s times 100. That is the rule the amount helpers document (11.825 -> 11.83). The builder and the content rules each keep their own `cents()` that does only `std::llround(amount * 100.0)`. The totals check does the same inline. Because 11.825 is stored as a double just below the half, the plain version can give 1182 where the invoice gives 1183. So the stamp base in `computeTotals`, the instalment rest in `getImportiScadenze`, the builder's line totals and the comparison with the printed page can each see a different cent.

I will move the invoice's version next to `roundedToCents()` in the shared amount helpers as one `toCents()`. The invoice, builder, content rules and totals check will all call it, and the local copies go. I am not fixing each copy in place, because separate copies are how they drifted apart. Files that do not yet include the amount header need it. The builder's `alignWithPage` should work from the printed imponibile through the same conversion. Tests should pin down that 11.825 gives 1183, and that the stamp threshold holds: 77.47 is not stamped, 77.48 is. They should also check that invoice totals and the file's totals agree at half-cent values.